Under Wine, the serial line reader follows its own rule: a run of empty reads that return at once is taken as a hung-up pseudo-terminal, and the line is dropped even when the device is fine. The reader should behave the same under Wine as on Windows.

Today `readLoop` passes `WinLineReader::runsUnderWine()` into `WinLineReader::run`. That flag turns a stream of instant empty reads into "the device hung up". On Windows the same reads only pause the loop. This guess about Wine's pseudo-terminals is fragile. The tests even needed a row for seven instant empty reads followed by data. A port that is merely quiet but answers at once can still be declared lost. The reader already queries the port's state when reads come back empty at once. A port whose state is gone is reported as removed, and that probably covers a real hang-up under Wine too. So I am dropping the Wine branch rather than tuning its threshold.

`run` loses its `underWine` parameter and `runsUnderWine` goes away. The only edit here is the call site, which now passes just the reads and the delivery lambda. The lambda itself is unchanged. The tests drop the `underWine` column. They should check that instant empty reads with a healthy port are paused for and never lost, and that a failing state query (for example `ERROR_NOT_READY`) gives the "removed" reason. The remaining Wine hang-up row still needs a look so that its expectation fits the single rule.